When a corpus of several files is read, the file list names each file by its own shortening: it cuts the names below the folder they all share. The places that the analysis reports name the same files in a different, shorter form. So one file can appear under two names, and the list's tooltip shows yet a third form, the full path. The file list, its tooltip and the places should all name a corpus's files the same way. The app should also keep one record of the corpus's files rather than two copies that could drift apart.

Today `showText` copies `file.parts` into `m_corpusParts` and passes only the names to `m_corpusFiles.setFiles`, and only when there is more than one part. The model then keeps `m_names` as read and computes `m_shownNames` through `namesBelowSharedFolder`. Meanwhile `followTextPath` runs `withShortNames` only on the copy it hands to `TextPlaces`, so the file the receiver gets still carries the long names. Two shortening rules live in two places. `AppController` also holds the parts in parallel with the model's rows, reads `m_corpusParts` in `analyseChosenFiles` and indexes it by row in `countWordsOfFiles`.

The fix is to shorten once, at the source. In `followTextPath`, when `path.places` is set, I replace the file with `withShortNames(std::move(file))` before `receiver.read`, and `TextPlaces` takes that file as it is. Everything downstream then sees the same names. The model can then hold the `TextPart`s themselves and expose them through `files()`. `namesBelowSharedFolder` and its test go away, and `m_corpusParts` goes away too, with the controller reading `m_corpusFiles.files()` wherever it used the copy. I could have kept the list's own rule and fed it to places as well. But places already depend on `withShortNames`, so moving the list onto it is the smaller step and leaves one rule.

Edge cases follow from this. `setFiles` now receives every part, so a one-file corpus gets one row where before it got none. In `analyseChosenFiles`, `files < 2 ? files : count(...)` still treats that case as having nothing to choose, and `included` now matches `parts` in size. Whether the view hides a one-row list still needs a look. The tooltip used to show the full name as read, which no longer exists. I make it show the escaped shown name on the File column only, so it still helps where the column is too narrow. `countWordsOfFiles` indexes `files()` with a `std::size_t` cast of the row. When `path.places` is false, names stay as read, and I should check which paths those are.

Tests should pin that the names the list displays, and its tooltip, equal the names `withShortNames` gives and the names in `TextPlaces` for the same corpus. They should also pin that analysing chosen files and counting the other files slice the text by the model's parts, so checked-against-rest comparisons still count each side over its own files.